The "take a copy of the working ledger, change it, then lay the change back over the working copy" pattern is now written twice, with different code each time. The load pipeline has its own private struct and helper for it. The recurring-transaction sync handles a version number and two snapshots by hand. Each caller has to capture the version and both copies correctly and pass them back in the right order to `applyChange`. The sync layer should own this pattern as one shared form, so callers cannot mix up the pieces and future steps reuse it.

Today `LedgerLoadPipeline` declares a private `Draft` holding a version, a `before` and an `after`, plus a `draft()` helper that fills it from `sync_.workingVersion()` and `sync_.working()`. `saveLogged` unpacks the struct into `sync_.applyChange(version, before, after)`, saves, and starts a fresh draft. `AccountsProvider::syncRecurringTransactions` does the same work with three loose locals. `LedgerSync::applyChange` takes the three pieces separately. It replaces the working copy when the version still matches. Otherwise it merges three-way against `from`, and this device's change wins where both sides touched a record.

I am moving the triple into the sync header as `WorkingDraft`, with `LedgerSync::draft()` producing it and `applyChange(WorkingDraft)` consuming it. `LedgerSync` is the code that defines what the version means and what the merge base is. Keeping the pipeline's private struct and converting it at each call site would leave the argument-order risk in place. A second caller already exists, so a shared type is better than another local struct. Taking the draft by value lets `applyChange` move `after` into the working copy or into the merge. That makes the draft unusable afterwards, which is why `saveLogged` must reassign it from `sync_.draft()` after the save.

The `seedDemoInTurn` and `saveLogged` declarations in the header change to the new type, and the pipeline's struct and helper go away. The merge behaviour must stay identical. A test should cover two cases. First, a draft applied with the version unchanged replaces the working copy outright. Second, a draft applied after an intervening edit keeps both sides, with the draft winning on records both touched.